Printed sheets and exported card pictures cannot show mail-merge data today. Every cell of a sheet, every picture at a chosen resolution and every bitmap draws the card's fields exactly as they are stored on the card, so a user printing a run of name badges or labels from a data source gets identical cards. We want sheet printing, back-side sheets and picture export to be able to draw a card with a given merge record's values in its fields. The card itself must stay unchanged, and callers that pass no record must behave as they do now.

Right now DrawCardSheet walks the visible cells, clips each one and calls DrawCardInCell. That function translates to the cell's corner, paints the background and hands off to drawObjectsFromCellCorner, which computes each object's position on the page's pixel grid and calls TVkDragLabel::DrawScaled. No step in that chain knows about records. The SheetCellFilter comment says the filter "may change what the card shows for that cell", and that suggests the obvious route of writing each record's values into the card before drawing. I don't want that. The drawing functions take the card as const, RenderCardAtDpi promises the card is not changed, and changing a live card to print it would also disturb what is on screen.

My plan is to thread a pointer to FieldValues down to the point where the objects are drawn: into DrawScaled on the scaled path, and into DrawTo in RenderCardToBitmap. Every public entry point gets it as a trailing parameter defaulting to nullptr, so existing callers compile unchanged and still draw the stored text. A header only needs a forward declaration of FieldValues. The filter keeps its per-cell role. It now picks which record the drawing's record points to for that cell, so one FieldValues object can be refilled by the caller between cells while DrawCardSheet holds only the pointer. I'll reword the filter's comment to describe that.

The pointer has to go everywhere a card becomes pixels. That means DrawCardInCell, DrawCardSheet, DrawBackSideSheet (which wraps the front filter and must pass the record through to DrawCardSheet), RenderCardAtDpi, RenderCardToBitmap and PictureExport::Render. DrawScaled and DrawTo must accept the pointer and treat null as "show stored text". That work is in the label code, which still needs a look. A zero-width card still returns early with no objects drawn, record or not. The scaled-copy path of RenderCardToBitmap draws a copy, so the record has to reach the copy's objects, and it does because the pointer is passed per object.

Tests should check four things. A sheet drawn with a record shows the record's values in a field's position. The same sheet drawn without a record matches the previous output. The card's stored field text is unchanged after drawing. And a filter that swaps record contents per cell produces different values in different cells, including on a back-side sheet where back cells map to the front cells behind them.